The integer path that computes per-pixel half alpha from the sigma multiplier first clamps the excess over the sigma to the sigma itself. That clamp exists only to keep the intermediate value small enough for the later narrowing, so it costs an extra operation on every vector in a hot per-pixel loop. I want that step gone, with the integer path still matching the float reference bit for bit for every sigma and every excess, including excesses far above the sigma where alpha must saturate at 128. The comments explaining the arithmetic should stay accurate.

Right now halfAlphaByMultiplier loads sH and forms d = min(max(subs(h, sH), 0), sH). It multiplies d by the split multiplier (mulhiu against Ml for Qh, then madd of the (d, Qh) pairs against Mh) and shifts by 14 to get Y. It then narrows with packus32. The clamp to sH caps alpha at 128, since R(sH) = floor(257 sH / (2 sH)) = 128. That keeps Y at or below 256, and the byte saturation plus the (Y + 1) >> 1 averaging turns that into 128.

The clamp is not needed for correctness of the final value. A larger Y means an integer alpha of at least 128, which has to end up as 128, and the byte saturation already does that. The trouble is only the path through 16 bits. Without the clamp, d runs up to 32767 - 129, X stays below 2^31, and Y can reach almost 2^17. An unsigned saturating narrow would pin such a Y at 65535. The next step narrows signed 16-bit values to bytes, so it would read that as -1 and produce 0, which is badly wrong. So I drop the min16 and switch to packs32, the signed saturating narrow. It keeps Y at or above 255 and below 2^15, which the byte narrowing then takes to 255, and (255 + 1) >> 1 gives 128. Any Y of 254 or less passes through both narrowings unchanged, so those values stay exact.

The other bounds in the comment still hold without the clamp. d stays a non-negative 16-bit signed value because subs saturates and max16 with zero removes negatives. An h - sH below -32768 still gives excess 0. Qh < 2^15 and Mh < 2^15, so madd stays within signed 32-bit. I also want to rewrite the comment: the excess line no longer mentions clamping and gives the range 0 .. 32767 - 129, and the averaging paragraph explains the saturation chain instead of the old "alpha is at most 128" argument.

Beyond this function, the S backends need a packs32 operation. It probably has to be added or checked in every SIMD wrapper this template is instantiated with, making sure each one does signed saturation on 32-bit inputs. I should also check whether any other caller relied on the unsigned narrowing and whether the byte narrowing downstream really is the signed-16-to-unsigned-8 form the argument assumes.

Tests should cover excesses well above sH for small and large sigmas, up to the largest d. That is where the old clamp mattered and where a wrong narrowing would show up as alpha 0 instead of 128. They should also cover the boundary where Y is 254, 255 and 256, and very negative h - sH. The existing sweep of every sigma and excess against the float steps should keep passing unchanged.